Several of the generated 3D models have pieces that float free of the rest, and the gaps show up in play. The invincibility power-up's shield ring hangs around its core with nothing holding it. One space station's lower spire has no struts, and its arms stop short of the spire. The battleship's lower engines, bridge and forward turrets don't meet the hull. The mothership's broken-off pieces are separate bits. One alien's ring floats, and the radar dish sits beside its mast. Every model should read as one solid, joined object.

These models are built by appending primitives: boxes, lathes, tori, beams, pods and ellipsoids. Nothing checks that the parts actually touch. Each part was placed by eye, so a number slightly off leaves a gap. Or a part was never given a support at all. A gap of that kind only shows from some angles, which is why it was missed. I want to fix each case by connecting the parts, not by reshaping the models.

Where the part is meant to look held, I add a `Beam` as a support. The invincibility power-up gets three thin spokes from its centre out to the torus radius of 2.2, spaced at thirds of a turn. The first alien's ring is centred at {0, -0.3, -1} after its rotation. It gets four struts at the diagonals, reaching the ring's radius of 3.2 in that plane. The first space station already runs struts from the upper spire at y 14 down to the hub ring at radius 9. I give the lower spire the same struts from y -14, in the same loop. The other station's arm box starts at x 7, which leaves it short of the spire, so I start it at x 4 instead.

The coarse battleship hull does not reach the lower pair of engines. Moving the engines is not an option, because the game attaches its four flames at those exact points. So each engine gets a pylon beam inward from its pod to 0.4 of its offset, slightly forward, which should land inside the hull. The bridge floor drops from y 260 to y 230 to meet the hull top. The forward turrets sit out at x 240 to 320 near z 950 to 1150. The hull profile probably narrows below that width there, so I move them inboard and a little aft. The gun booms stay put, since the shots leave from their tips.

The mothership debris pieces 3 and 4 each pair two opposite prongs. In the whole ship those prongs were joined through the hull. I merge the two cases and use `Prong(n - 2)` with `Prong(n)`, which gives the same prong pairs as before: 1 and 3 for piece 3, and 2 and 4 for piece 4. Each pair gets a spar between the prong roots. The spar is vertical for piece 3 and horizontal for piece 4, both at z -250. I still need to check that those endpoints really fall inside the prong roots. The collar-and-dome piece gets a short vertical strut at y 200 to 320 to tie the two together.

For the radar, the mast's lathe has a radius of 0.5 at y 1.5. The dish hub at x 0.6 therefore sits just outside the mast. Moving the hub to x 0.4 puts it inside. The feed horn must move with the dish by the same amount, so it keeps its angle to the dish.

The pieces seen in play are probably the game's own collision and placement points, such as the flame positions and shot origins. I leave those untouched and only add or move geometry around them. Adding parts changes triangle counts and pictures, so any golden renders or mesh snapshots of these models will need regenerating. Ideally a test should pin down connectivity. For each model, every primitive's bounds should overlap another's, or the triangle adjacency should form a single component. Such a test would catch the next floating part automatically, which checking by eye does not.